The main window offers only a run and a close button. A user cannot check what a run would produce before it changes anything in ACT!. Add a Preview button beside OK that lists the contacts the run would make, with a total, and changes nothing. A run made afterwards should still make the lookup the preview listed, so a cautious user can check first and then commit.

Today FrmMain's cmdOK_Click just forwards to commands.cmdOK, which MainWindowCommands wires to the run in the output layer. That run is the only way to see results, and in the test it calls ContactView.CreateLookup and unloads the window. I want a sibling hook, commands.cmdPreview. FrmMain should own the button but know nothing of the output layer, the same way cmdOK works. MainWindowCommands would then connect the hook to a preview command in the output layer. The button goes between OK and Close, so Close moves to column 2 and the tab control's layout widens to three columns. For the caption I use "Pre&view", and its access key must not collide with any other control or menu. The preview should count columns the same way the export does, so the column logic in writeRows is probably worth pulling into a shared helper, with an unquoted form of the cell for display.

In this file the test sets a lookup option and two sales checkboxes, then intercepts the frmPreview modal. It reads the row count and lblTotal and closes the modal. It should pin down that there is at least one row and that the total reads "N contacts:". It should also check that CreateLookup was never called, that the window stays loaded, and that a following OK click makes exactly one lookup.